When the theme changes while a menu, dialog or other top-level window is already open, that window keeps its old colours. Every open top level should follow a theme switch at once, so nothing stays dark in a light app or the other way round.

Today applyToApplication works out whether the theme is dark. It then sets the application palette and the tooltip palette, using either the themed palette or an empty one with the saved desktop tooltip palette. Windows shown after that pick up the new application palette. Menus and dialogs that are already open keep the palette they were shown with, so they miss the switch. I will move the themed palette out of the if-branch, leaving it a default QPalette when no dark override applies, and after the palette calls I will set it on each widget in QApplication::topLevelWidgets(). In the case with no dark override that is an empty palette, which probably lets those widgets resolve back to the application's.

Tooltips are a special case. A tip label can close by itself at any time, so the test should not hold a pointer to it. It should only check that a QTipLabel was shown, then read QToolTip::palette() for the dark and light checks. The test should also confirm that every other kind of top level already open turns light after the switch.